The serial layer costs too much on the path from a sensor's answer to the program's next request. Every burst of incoming bytes allocates. It also schedules a notification pass even when the frame is still incomplete. Reads pull from the device again even when the queue already holds enough. Flushing the queue throws away its storage. On Unix, a harmless empty read can be reported as a read error, and the port then gets closed as broken. Benchmarks also need a way to measure the program's own turnaround per port, from the last bytes in to the write that follows.

Today MoveBytes calls readAll() on the QSerialPort for every readyRead. That builds a fresh QByteArray each time. It then copies what fits into inQueue. Whenever a callback is installed, it schedules a notification check, even if the queue is still short of notifyCount and no requested event occurred. At the line's pace a frame arrives in several pieces, so each answer costs several allocations and several queued calls that do nothing. I will read in a loop into a 1024-byte stack buffer and use memchr for the event character. I will schedule the check only when NotificationDue says RunNotification would actually call the function. That predicate has to match RunNotification's conditions: a pending RXFLAG or TXEMPTY in the mask, or RECEIVE with the queue at notifyCount. Otherwise I risk a missed notification, so a test should pin down that a frame split across reads still notifies exactly once it completes.

FlushInQ calls inQueue.clear(), which for QByteArray releases the storage. The program flushes before every request, so the queue reallocates on every answer. resize(0) keeps the capacity.

ComRd always calls PullBytes. Inside the receive notification the frame is already queued, so pulling again only costs time. Bytes still in flight would come after the queued ones anyway. So I pull only when the queue is shorter than count. GetInQLen keeps pulling, because its answer depends on what has arrived.

The read-error case worries me more. Bytes can wake the reader and then be flushed, for example by our own clear(Input), before QSerialPort reads them. The resulting empty read is raised as ReadError, and OnError marks the port broken. On Unix I can ask poll with a zero timeout whether the descriptor is hung up, errored or invalid, retrying on EINTR. If the line is still there, I clear the error and return. Elsewhere I have no such check, so LineGone returns true and the old behaviour stays. An invalid handle or a failing poll also counts as gone. I must not hide a real unplug; the existing broken-device handling is what should catch that.

For benchmarks I record the time from the last bytes taken in to the next non-empty ComWrt, using a process-wide QElapsedTimer. The sample goes into a fixed ring per port, so recording never allocates. The ring is created only when TakeComTurnarounds is first called for the port. That first call returns nothing and arms recording, and later calls return the samples in order and reset the count. ClosePort must reset lastInNs so that a stale arrival does not count against a later session. The ring index arithmetic needs care when count is below capacity and when it wraps.

The declaration of TakeComTurnarounds probably belongs in inspect.h, which I am including, and it must be checked there. Tests should cover several things. The ring must return samples oldest first after wrapping past its capacity. An unarmed port must record nothing. A flush followed by an empty read must not close the port. A write with count zero must not record a sample.